When a batch has many mixers, the live progress display on the terminal breaks. It prints one line per mixer and redraws them in place. Once there are more mixers than the screen has rows, the redraw cannot move back up far enough, and the output turns into a growing, scrolling mess. Small batches should keep the per-mixer view. Large batches should get a compact display that still redraws cleanly and shows how the run is going: how many mixers are waiting, running, or finished with each result.

Today `ProgressLines::draw` builds one line for each entry in `m_states`. Each line holds the mixer name padded to `m_width`, a state word and the elapsed seconds. Before every redraw after the first, it emits a cursor-up escape for `m_states.size()` lines, and it uses the boolean `m_drawn` to know whether there is anything to climb over. The state word is the result if one is set. Otherwise it is "waiting" when the clock has not started, or "running" with the progress text appended when there is any.

The cause is that cursor-up cannot move past the top of the visible screen. With more lines than rows, each redraw lands lower than the previous one, and the output scrolls instead of overwriting. No line layout avoids this: the number of lines itself has to stay bounded. So I am setting a limit of 20 mixers. Up to that many, the per-mixer lines stay as they are. Above it, I draw a single line such as "N mixers: 3 failed, 10 running, 8 waiting". I build it by counting states under the same word each mixer would show, and I use a `QMap` so the parts come out in a stable, sorted order rather than flickering between redraws.

To make that word consistent between the two modes, I am moving the result/running/waiting choice into a small `word()` helper on `State`. The per-line mode still appends the progress text for a running mixer, and it falls back to `word()` otherwise. The summary uses the bare word, so "running 40%" and "running 70%" count together. A result string counts under its own text, so distinct results give distinct groups, which is what a reader wants to see.

`m_drawn` no longer says enough, because the number of lines to climb now depends on which mode drew last. I am replacing it with `m_lines`, the count of lines the previous draw emitted. The next draw moves up by that amount, and draws nothing extra when it is zero. The mixer count is fixed for a batch, so the mode should not switch mid-run. Even so, tracking the real count keeps the redraw correct without relying on that. I am also noting on `clock` that it becomes valid once the mixer begins, since both the seconds and the state word depend on that.

I am fixing one small thing elsewhere in the file while I am in it. The range-for in `targetLine` copies each `QString` from the initializer list. Binding by const reference avoids the copy and the compiler warning that goes with it. Behaviour does not change.

A test should pin down the boundary. A batch of exactly 20 mixers draws 20 lines, and a batch of 21 draws one summary line. On the second draw, the cursor-up count equals the lines of the previous draw: 20 in the first case and 1 in the second. No cursor-up should appear on the very first draw. For the summary, a mix of waiting, running-with-progress and finished mixers should produce counts that add up to the total, with running mixers grouped regardless of their progress text. The parts should also be joined by ", " in key order.